The game now draws into a fixed 1024 x 600 picture, and that picture can be shown larger: at a whole scale in a window, or stretched to fill the screen, either sharp or smooth. The frame benchmark times only the update-and-draw of seeded scenes, so nothing tells us whether the enlargement step is fast enough. Time that step for a few representative target sizes and modes, report the median and 99th percentile next to the scene table with a target for each, and fail the run when one is missed. Otherwise a slow enlargement could eat the frame budget without anyone noticing.

Today the benchmark registers one case per seeded scene. Each case times a full frame, the update followed by the draw onto the 1024 x 600 surface, once with the game's pass and once with the slow reference pass. It fills a map of Results keyed by name, prints a Markdown table from that map with the targets, and exits with 2 when PrintTable reports a miss. Nothing it measures covers showing that picture in a bigger window or on a full screen, and that is the new per-frame cost. The engine now renders into Window.Picture() and calls Window.Present(), so every frame pays for enlarging the picture into the real window surface.

I want to time that enlargement alone, so I can see it apart from the scene cost. I add a small table of cases. "2048 x 1200 sharp" is exactly twice 1024 x 600, so it uses PictureFit::Window(2) and checks the whole-scale path. "1920 x 1080 sharp" and "1920 x 1080 smooth" use PictureFit::Screen and check the non-integer full-screen fit. The median targets are 2 ms for the sharp cases and 4 ms for smooth, because filtering costs more. I choose the fit by testing whether the width equals 2048. That is crude, but it matches the three cases, and a comment says a whole scale is used where the size allows it.

For the source I draw the menu once with Scenes::MenuFrame into Engine::Instance().Surface, outside the timed loop, so the picture holds real content instead of a blank surface. I could have gone through the Window object and Present(), but that would also time the flip to the display and depend on the video driver. Using Enlarger directly, with a plain software destination surface, measures only the pixel work. The destination uses 32 bits and copies the picture's R, G and B masks with a zero alpha mask, so it is in the window's format, as the window would show it. Enlarger::Prepare runs once with the picture size, the fit's picture rectangle and the smooth flag. Only Run sits inside the timed region, and I report the time manually with SetIterationTime, the same as the scene cases.

The results go into the same Results map under the key "name/enlarge", with a Result whose mode label is "enlarge". I also set median and p99 counters so the Google Benchmark output shows them. Registration captures each Enlargement by reference, which is fine because the array is static. I use MinTime(1) and milliseconds as the unit, consistent with reporting in ms.

There is a separate printing function that writes its own table after the scene table and compares each median against its target. It skips any entry missing from Results, so a benchmark filter that leaves out the enlargements does not count as a failure. In main I call RegisterEnlargements after RegisterScenes, and I evaluate both tables before combining them. A simple `PrintTable() && PrintEnlargements()` would short-circuit and hide the second table when the first one misses.

The header includes Engine, Enlarger and PictureFit. The one thing I have to check is that the engine has a picture surface when the cases run: the benchmark starts the engine before registering, and Engine::Surface now comes from the window. What the run should pin down is that each case's median is at or under its target, and that the exit code is 2 when any target, scene or enlargement, is missed.